The note at the bottom of the PDF noise report is drawn as a single unwrapped line. A long note, or one made long by translation, runs past the right edge of the form. The note should wrap within the form's width so the whole text stays readable on the page.

In paintTemplate, after the four ruled lines from x 84 to 528 at y 602 through 722, the note text("report.note") is drawn with drawAt at the point (84, 730) using reportFont(7) and kLabel. Drawing at a point gives no width limit, so the text cannot wrap. Any note longer than the space across the form keeps going past x 528 and probably off the printable area. This is worst for translations, which tend to run longer.

I plan to define the note area as a rectangle, kNoteBox at (84, 730, 444, 40), next to the other layout constants. Its width matches the 84–528 span of the ruled lines. I will set the font and pen directly and call painter.drawText with the rect and Qt::AlignLeft | Qt::AlignTop | Qt::TextWordWrap. The text's top-left position stays at (84, 730). Changing drawAt itself would affect every other label, so I leave it alone. The 40-point height holds a few lines at size 7, but a very long note would be clipped there. A render test should check that a long note wraps inside the box and that a short one looks the same as before.